The feed fetcher only fetches one URL per call and waits for each transfer to finish before starting the next. A run over many http(s) feeds therefore takes as long as all the downloads added together. I want several feeds fetched at once. Each result should reach the caller as soon as its transfer ends, so only the documents still in flight are held in memory. Concurrency needs a cap overall and a cap per server, so no host gets flooded. Each transfer must keep the same limits, redirect rules, validators and error messages that a single fetch has today.

Today `Fetch` does everything inline. It loads libcurl and calls `global_init`. It makes an easy handle and builds the header list with Accept plus the optional If-None-Match and If-Modified-Since. It sets the options: protocols, redirect protocols limited to http and https, the timeouts and `MAXFILESIZE_LARGE`. It then runs `easy_perform` and turns the outcome into a `FetchResult`. That covers the size-limit message, the error buffer, 304 handling when the request was conditional, non-2xx statuses, and Retry-After on 429 and 503. Because the setup and the reading of the result sit in one blocking function, no caller can overlap transfers.

I want the multi interface rather than one thread per `Fetch`. A single thread can drive many easy handles, and `global_init` stays a single call from one place. To share logic instead of copying it, I'll move the per-transfer state into a class. That class owns the easy handle, the header slist, the `Sink`, the received `Headers` and the error buffer. Its constructor does all the `easy_setopt` calls, and a `Finish(CURLcode)` method holds the existing result logic unchanged. libcurl keeps pointers to `sink_`, `received_` and `error_buffer_`, so the object must never move. I'll delete copying and keep each one behind a `unique_ptr`. The loading and init step becomes a small helper that reports failure through the result. `Fetch` then reduces to: start curl, build a transfer, perform it and finish it. File URLs still go to `FetchFile`.

The concurrent function takes a list of requests and a limits struct with a per-transfer `FetchLimits`, a total cap, a per-host cap and a start window. It loops. While the clock is before the window's end, it starts waiting requests in order, as long as `active` is below the total cap and that host's count is below the per-host cap. It then runs `multi_perform` and drains `multi_info_read` for DONE messages. For each one it finishes the transfer, removes it from the multi handle, frees it, lowers the counters and hands the result to `done` with its index. Between rounds it waits in `multi_poll` with a 200 ms timeout. It returns once nothing is active. That happens when everything is done, or when the window has closed and the remaining requests can no longer start.

Per-host counting needs a host key, so I'll add a `UrlHost` helper. It takes the text after "://" up to the first '/', '?' or '#'. It drops any userinfo up to the last '@'. It keeps a bracketed IPv6 literal whole, and otherwise cuts at ':' to drop the port. The result is lowercased. It returns an empty string when there is no "://".

There are several edge cases. If libcurl is missing or `multi_init` fails, nobody gets a call. A request whose handle cannot be made, or cannot be added, is marked started and skipped. Its comment leaves it to the request's own call, and the header says requests that could not start get no call. So the caller has to treat a missing callback as "fetch it yourself". If `multi_perform` itself fails, the function returns early. `done` gets the result by non-const reference, so the caller can move the body out. The window exists so that the last transfer, at its full timeout, still ends within the caller's own bound.

Other changes go with this. `CurlApi` gains the seven `curl_multi_*` entries, and both the directly linked loader and the dynamic loader must fill them in. The header declares the new request and limits types, the function and `UrlHost`. The converter will use all of this, and whether it falls back correctly for uncalled indices still needs a look. Tests should pin down `UrlHost` on userinfo, ports, IPv6 brackets, case and missing schemes. They should check that a single `Fetch` keeps its old results for 304, 429 and oversize responses. They should check that each finished request calls `done` once with the right index, that the per-host and total caps hold, and that nothing starts after the window.